Several command-line verbs (publish, transfer out, stats, ICS export and import) each carry their own copy of the code that picks the user (--user or this workstation's last user), checks that the user exists, makes that user the session user, and loads this workstation's filter. The copies have already drifted, for example in the wording of the "no last user" message. The verbs should share one behaviour so they stay consistent.

Today publish and transferOut fall back to SettingsStore::readLastUser(), trimmed and uppercased, and fail with "No last user in <settings file>: give --user ID". The ICS verbs' becomeUser says "No last user on this workstation" without naming the file. Then each verb opens the Users table, rejects an unknown user with "User %1 is unknown", and sets Session::current().currentUserId with supervisor false. publish, transferOut and stats also open Categories, call FilterSettings::fillLists with the categories and users, and load the filter from settings. I want three helpers in the verb support file next to openStore: userOrLastUser, actAsUser and loadWorkstationFilter. They are separate because the callers differ. transferOut validates the ID format between fallback and lookup. stats takes no fallback and only acts as a user when --user is given. The ICS verbs need no filter.

loadWorkstationFilter opens its own Users table instead of reusing the one from the user check. That costs a second open but keeps the helpers independent. The ICS verbs will now use the message that names the settings file. Each caller has to drop its local copies. becomeUser goes away, and once the other files are updated, some of their includes may no longer be needed. Tests should pin down three things. An empty user with no stored last user exits with status 1. An unknown user exits with status 1 with the same message on every verb. A known user ends up as the non-supervisor session user.